Filling a history database with many runs, to exercise run listing at scale, is slow because every inserted row re-parses one of the thousand sample records. Seeding should cost little beyond the inserts themselves, so large counts stay practical, while the stored rows remain the same as now.

In listRuns, the loop over count calls History::runOf(recordText(i % 1000), &why) for every row. Only a thousand distinct records exist, so for large counts almost all of that parsing repeats work already done. I will parse the thousand records once into a QList<History::Run> before the loop. Each iteration then takes a const pointer to kinds[i % 1000], so the rest of the loop keeps using run-> unchanged. The list is not modified inside the loop, so the pointers stay valid.

The loop dereferences the runOf result without checking it, and the up-front parse does the same, so a sample record that fails to parse is handled no differently than before. Seeding now always parses all thousand records, even when count is smaller, which is cheap. A test should confirm that the seeded rows carry the same key fields as before, with distinct uuids and start times stepping back one minute per row. In the same set of changes, Store::open stops opening a missing file for reading, so a test that lists runs must seed the store first.